The station's main source file mixes the pre-worker checks (duplicate names, names a worker cannot take, reading each image once) with the flashing flow, and the whole --watch loop sits in the watch file. Regroup these so each file holds one concern, with unchanged behaviour.

Today the station file defines RefuseNamesListedTwice and ReadImagesOnce as statics next to RefuseNamesWorkersCannotTake. It also keeps NAME_MAX_UTF8 and includes firmware_image.h only for these checks. The header exposes a single Watch(), which looks at least once a second, flashes each frontend that arrives, and waits for running workers after a stop or limit. I want the "what no worker gets" group to live in station_units.cpp beside the unit listing. That means dropping static from the two helpers and declaring all three in the header. NAME_MAX_UTF8 and the firmware_image.h include move with their only users, so the station file no longer needs either.

For the watch, I am splitting Watch into WatchLook, which makes one look and a unit per arrival, and WatchReport, which gives the counts every ten seconds. The loop itself, paced by a new LOOK_MS of 1000, then probably sits in the station file with the other flow. The call sites that used Watch still need a look. Tests should pin down that nothing changes. Duplicate names get one message at the first entry and share it at the others. Overlong or unreachable names are refused. Images are hashed once. Watch still looks each second and reports every ten seconds.